Desktop note windows float above the program's main window under some window managers, such as xfwm4, when they should sit on the desktop below ordinary windows. They need to stay beneath the main window, off the task bar, and stay up when other windows are minimised.

MakeDesktopWindow sets Qt::Tool together with FramelessWindowHint, WindowStaysOnBottomHint and NoDropShadowWindowHint, shows the window without activating it, and calls KeepOffTaskBar. The Tool type was chosen so the window has no owner to be minimised with. The catch is that the toolkit makes a parentless tool window transient for the whole program. Window managers like xfwm4 then keep it above every other window of the program, the main window included, which beats the stays-on-bottom hint.

Changing the type to Qt::Window removes that transient relationship and keeps all the other flags. Nothing is lost by dropping Tool: staying off the task bar is already KeepOffTaskBar's job, and a top-level window without a parent still has no owner to be minimised with. I'll rewrite the comment to explain why Tool is avoided. The test that builds a note window should check that the window-type part of the flags is Qt::Window rather than Qt::Tool, and keep checking the frameless and stays-on-bottom flags and the null parent.